Today the named configurations read from the config file are stored with no defined order. The workspace therefore applies an arbitrary configuration on load, and any listing of configurations can come out in any order. The configurations should keep the order in which the file first names them, so the first one in the file is the one applied. A name that appears again should keep its first place but take the later value.

The parser's frame-closing code stores each finished configuration with insert_or_assign into an unordered_map, so the file's order is lost. The workspace comment even admits it applies "any" configuration because the map has no order. I am replacing the map with a vector of name/definition pairs, so order is preserved. I keep it a plain vector rather than adding an ordered-map type, because the lists are small and a linear scan is fine. The map's overwrite rule still has to hold. I am writing a small helper that finds an existing entry by name and replaces its value in place, or else appends. That way a repeated name keeps its first position with the last value, and every name appears once.

Callers that used map lookup need a replacement. I am exposing find_configuration, which returns a pointer or nullptr. Apply_configuration and anything else indexing the map probably need to switch to it, and that still needs a look. The tests' with_configurations helper and their map-style assignments must move to list initialization. A test should pin down file order across several names. It should also check that a duplicate name keeps its first slot with the later value, and that loading applies the first configuration.